The image loader keeps every image at its full decoded size. A large picture, read from the disk cache or freshly downloaded, takes a lot of memory and can crowd other entries out of the byte-bounded memory cache. Callers want a way to cap how many pixels wide and high loaded images are kept.

Right now RequestImage reads a cached or local file through ImageFileStore::ReadImage(file), and State::Fetch passes the client, url, target, NoDataTimeout, abort and OnRedirect to ImageFileStore::Download. Both paths decode the image at its full size. The memory cache bounds decoded bytes as width × height × 4, so one huge image can use most of SizeLimit. The store is getting a maxSide parameter on ReadImage and Download. Decoding then goes through CreateFittedImage, so I can just pass the new options.MaxPixelSide through at both call sites. I won't shrink the image after it is decoded, because that still has to hold the full decode first.

MaxPixelSide defaults to 0, which keeps images whole, so current callers behave as before. One thing to watch: the fitted decode may refuse pictures that are far too large. A download then throws, and a cached file gives nullptr, so it is probably fetched again. Tests should cover images capped at both call sites, and an oversized image failing the download.